Turning the main window's scroll-bar option on or off does not take effect on the main text display. The display should show or hide its scroll bar as soon as the option changes, then follow new text again, and keep that state after relayouts.

Right now mw_main_display_host::scrollbar_setting reads the answer back from the display itself, using main_display->scrollbar_shown, or 1 when there is no display. The layout therefore only ever reflects what the display already has. Nothing pushes the configured option onto the display. The config host interface is moving to pure virtual operations, and it now includes apply_main_scrollbar, so the main window has to provide a real implementation. My plan is for scrollbar_setting to read OvConfig's get_mw_scrollbar_enable directly, which makes the option the single source of truth.

I'll add tesk_mw::apply_main_scrollbar. It returns early when there is no main display, which happens before creation. Otherwise it calls show_scrollbar with the option normalised to 0 or 1, then unlock_scroll so the view follows new text again, then force_layout so the changed text width is laid out right away. The header declaration and the mw_config_host override that forwards to it also need adding. A test should check that toggling the option shows and hides the bar, that the display ends up live (is_main_display_live is 1), and that calling it with no display is harmless.